Two widgets detect double clicks with separate code. The page (tab) control has its own filter and its own routine for reading the desktop's double-click time and distance. The picture button has a `DoubleClickTracker` and reads the same GTK settings inline, with a different fallback distance. Both answer the same question: is this press the second half of a pair, with a third fast press counting as an ordinary press again. They should share one tracker and one way of picking up desktop settings, so the two widgets cannot drift apart.

Today `PageControl` builds a `pagectl::DoubleClickFilter` through `makeClickFilter()`. That function starts from 400 ms and 5 px, overrides them from `gtk-double-click-time` and `gtk-double-click-distance` when `gtk_settings_get_default()` returns something, and asks `isSecondPress(time, x, y)` on each left press. The picture button's `DoubleClickTracker` (`isDoubleClick(x, y, timeMs)`) follows the same rule. A pair must fall within the time and within the distance on both axes, and a completed pair disarms. Its time check uses unsigned subtraction, so event times that wrap still pair. Its owner reads the same settings inline, with a fallback distance of 4 and no null check on the settings object.

I'll move `DoubleClickTracker` into its own header under widgets and give it a member that loads the desktop values. That member keeps the null-settings guard, and both widgets call it. I'm reusing the tracker rather than the filter because the picture button and its tests already depend on its interface and `configure`. The page control only needs its member type changed, the arguments of its one call reordered, and its private helper dropped. Then the page-control double-click header and its test can go, along with the include in the model tests, which no longer need it.

The old filter test covered timing, distance and the third press, and those cases overlap the picture button's existing tests. The one thing I must keep is the wrap-around case. I'll add a tracker test: a press at 0xFFFFFF00 followed by one at 0x10 pairs, and a further press at 0x20 does not. I'll also note there that the tab headers rely on the same tracker.